Print jobs go to the spooler with no meaningful name, so operators cannot tell them apart in the print queue. When several copies are printed into a PDF file, each copy probably ends up separate. Jobs should carry names like "Complete System - Plant", and all copies of one Print should go together into a single PDF.

Right now Printer::startDrawing opens the backend job with only m_copies, and resetJob sets the copy count back to 1 when a job ends. Nothing else about the job reaches the backend, so the spooler never learns what the job is. I'll give the Printer a document name alongside the copies, with a setter, and clear it in resetJob just as copies is cleared, so no name carries over into the next job. startDrawing will then pass both values together as a JobStart. ReportJob gets the printout's name as a new first argument and builds "printout - system". It trims the system name and drops the suffix when that is empty. Every printing site has to pass its own name, for example "Key Receipt", "Hardware Totals", the door list kinds, and "Map " plus the map's name.

Copies are a separate issue. Each copy is its own ReportJob, and that works on paper. A PDF file should still get every copy, which probably needs the backend to know a run of copies is under way. I'll add a scoped CopiesRun that calls beginRun and endRun on the backend, so endRun happens on early returns too. It is not copyable. The recording backend has to accept JobStart and keep the name, and tests should check the name of each recorded job, including the empty-system case.